When a user makes the title bar font or caption height larger in the system settings, or moves a skinned form to a display with a different DPI, the skinned title keeps the font it had when the program started, so the caption text comes out the wrong size. Skinned forms should follow the system's current caption font and height after such changes. Fonts already in use by a paint still in progress must stay valid.

Right now each painter that needs the caption font keeps a function-local static HFONT built by CreateCaptionFont, so it is read once and kept for the life of the program. A settings change or DPI change never reaches it. The caption height comes straight from GetSystemMetrics at each use. I want one shared store in this file that holds the HFONT and both caption heights, SM_CYCAPTION for ordinary windows and SM_CYSMCAPTION for tool windows. It fills them lazily and can be told to forget them. The frames would call the forget routine on WM_SETTINGCHANGE and WM_DPICHANGED; that wiring still needs a look. I prefer this to re-creating the font on every paint, which would churn GDI objects, and to keeping a separate static in each caller, which cannot be reset.

The tricky case is a paint that still holds the old HFONT when the forget comes in. So I don't delete the font right away. I move it into a "retired" slot and delete it only when a later forget retires another font, or when the store is destroyed. A negative height marks "not read yet". Both CaptionFont helpers switch to the shared getter and still fall back to DEFAULT_GUI_FONT when the system gives no font. A test should enlarge the nonclient metrics (taller caption, doubled font height), send each message, repaint, and check that the caption text rows grow. It must restore the original metrics afterwards and forget again.